When the stored LED style is hand-edited to an out-of-range number, the options dialog and the scoreboard disagree. For 2 or more the dialog shows "Dots" and OK saves Dots, but the board draws Lines for anything other than 1. The dialog should show, and OK should keep, the style the board actually draws: Dots only for 1, Lines for every other value.

Today the options rules clamp the LedType into kLedTypeMin..kLedTypeMax, which is 0..1. A stored -1 becomes Lines, but 2, 300 or 32767 become Dots. Lumidig::paintEvent does its own test instead: it draws Dots when m_ledType equals kLedTypeDots and Lines otherwise. So the two code paths read the same stored number differently. Rather than teach the board to clamp, I'll make the board's rule the only rule. I'll add a constexpr ledStyleOf next to kLedTypeLines and kLedTypeDots in the LED glyph header, use it in paintEvent, and use it in the dialog. Then clampLedType and the min/max constants go away, and the OptionsRules header comment points to ledStyleOf.

In this table test, the OptionsRules test now has to include the glyph header and call ledStyleOf. The stored column sits between -32768 and 32767, and only 1 should map to 1. So the expected ledType for Two, Five, Six and Highest changes from 1 to 0, while Lowest, MinusOne, Zero and One stay as they are. The width clamp is left alone. On the dialog side, the ledTypeIsShownAndKept rows for 2 and 300 should expect Lines, and a row for 5 should be added so the dialog test pins the same rule.